The flashpoints file path "data/flashpoints" is hard-coded in several places, including the timer and its tests. If it drifts in one place, the tests can read a different file from the one the demo loads. The path should be defined once and shared by the demo and the tests.

The flashpoint tests open "data/flashpoints" with a literal string. One helper, readFlashes, hands the stream to CTimer::readPoints. The other checks that the file is good and counts its lines. CTimer::loadPoints opens the same literal on its own. The startup code is being reworked so the music path also comes from a shared datafile constant. The flashpoints path is joining that same shared header, so the tests should stop keeping their own copy. Otherwise a rename would leave them silently checking a stale or missing file, and the test that asserts file.good() would only catch it as a failure, not as a reason.

In the test, I include app/datafiles.h and open datafile::g_timer in both readFlashes and the ReadWholeSortedAndInsideTheTimeline test. I leave the test logic as it is. I still need to confirm that the constant is a relative path resolving from the test working directory, just as the literal did. The tests should keep pinning down that the file opens and that its points stay sorted and inside the timeline.